On large knowledge bases the fixer uses far more memory than it should. Every line keeps its own copy of its text and question even when nothing will happen to it. Every file keeps its full new text even when it does not change. The answers read from each file's original text are cached for every file for the whole run. Verification is also slow: each time one repair is given up, checking starts again from the first file. I want memory to stay close to what a single file needs. Verification should take fewer passes and give the same repairs and refusals as it does today.

Today `PlanLines` fills `plan.text` and `plan.question` for every line and then skips lines whose kind is `Keep`. Those strings stay alive for the rest of the run, though the file's own text already holds those lines. `VerifyFile` always stores the rebuilt text in `file.newText`, even for files it then finds unchanged. The `answersBefore_` map holds the answer map of every changed file's original text, so it can grow as large as the whole knowledge base. Together these make memory grow with the size of the input rather than with the largest file.

The fixes are simple. I empty the text and question of `Keep` plans before moving on. `newText` gets the rebuilt text only when `file.changed` is true. I drop the `answersBefore_` cache and compute `before` from `file.text` each time a file is verified. That costs extra work per round, but only for changed files, and rounds should be few. Keeping the cache but clearing entries after use would not help, because a file can be verified again in a later round.

The restart loop in `Verify` has a cost of its own. After any block it breaks and starts over from file zero, so earlier files are checked again and again. Instead I verify every file in a round and repeat rounds until a round adds nothing to `blocks_`. This brings one new case. The incoming lists are built at the start of the round, so a line that was blocked while checking one file can still sit in another file's incoming list later in the same round. `VerifyFile` must therefore skip incoming plans whose kind is no longer `Move`. I am assuming that `Block` changes the kind away from `Move`, and that needs a check. A source file checked before its line was blocked was checked against a state that no longer holds. The next round covers this, because the round was not settled. I should also confirm that incoming lists are cleared when each round rebuilds them.

I also need to check that nothing later reads `plan.text` or `plan.question` of a `Keep` plan, and that the writing step reads `newText` only for changed files. Tests should cover a move that the destination file blocks after the source file has already been checked. The source must end up keeping that line, and the final result must match the result of the old restart order. Another test should confirm that unchanged files are not rewritten, and that the answer comparison still catches changed questions without the cache.